The strings-file refusal tests check two things about each malformed input in two separate tests: the reason given and the line reported. Each fault is pinned on only one of the two. For example, the missing-';' case has its reason checked on a one-line input, and its line checked on a different, multi-line input. The suite should check both the reason and the line for every malformed input in one place. That would catch a regression where the reason stays right but the reported line drifts, and it keeps the suite smaller.

Right now MalformedText ends with a table that pairs a text with the expected `refusal(text).reason`. ReportsTheLineOfTheFault is a separate table that pairs other texts with the expected `.line`. The two tables partly describe the same faults through different inputs. The reason table uses one-line inputs apart from the no-entries one, so it says nothing useful about line numbers. The line table never looks at the reason. I want one table where each entry carries the text, the reason and the line. The loop takes the `StringsFileError` from `refusal` once and checks both fields.

I'll pick inputs where the line means something. The missing-';' case becomes the three-entry text with two trailing newlines, expected at line 5. The non-ASCII case moves to a quoted value on line 2. The control-byte, empty-file and no-entries cases keep their inputs, expected at lines 1, 1 and 2. The unterminated string and the unterminated comment were only ever checked for their line. I'll give them an empty reason, which the loop reads as "do not check the reason", so the line is still pinned without fixing a message I haven't settled on. The failure output should print the actual reason, so a mismatch is easy to read.

The same clean-up probably fits the nearby tests that were split the same way: the resource size-limit test and the missing versus corrupt image tests. I'll follow the same pattern there where it applies. The earlier loop in MalformedText that only checks that a refusal happens stays as it is.